Choosing an output format is a hard-coded switch in the driver. Adding a format means editing that switch, and PDF's need for untranslated bytes is a special case. An unknown `-o` name only prints the usage, and nothing stops a binary document from being written to a terminal. I want the formats kept in one named table, and every format's constructor given the same shape. That shape should carry per-document settings so future options can reach a format. All existing output must stay byte-for-byte the same.

Today every format constructor takes only the output stream: `MakePdfFormat(FILE*)`, `MakeHocrFormat(FILE*)` and the rest. This test file mirrors that. Its `MakeFormat` alias is a pointer to a function of `FILE*`, and the `Document` helper calls `makeFormat(file)`. The no-document case passes a captureless lambda taking `FILE*`, and the PDF page-number test calls `MakePdfFormat(file)` directly. The driver is moving to a table of format rows. Each row holds a function pointer and a binary flag, so every constructor needs one signature, and that signature takes a settings object as well as the stream.

I could keep the one-argument constructors as overloads beside the new ones. That would leave two entry points per format that can drift apart, and a table row still needs the uniform pointer. So I change the signature everywhere and pass a default-constructed settings object at each call site. The formats ignore the settings for now, so each test's expected bytes do not move. One detail matters in this file. A captureless lambda converts to the function-pointer alias only if its parameter list matches exactly. The `MakeNoDocument` lambda therefore has to take the settings parameter too, even though it does not use it.

The same mechanical update reaches other callers: the djvused writer test helper, the FRF page runner, the fuzzer and the driver's format choice. The existing format tests should pass unchanged, which shows that adding settings altered no output. The driver-level behaviour gets its own tests in the command-line suite. Those cover refusing an unknown format name with the list of names, and refusing to write PDF to a terminal.